The File menu's "New Projection from Image" command is not managed like Open Projection and Open Collection. It stays available while the user is walking a survey. It should be disabled during a walk, as the other file commands are, and available otherwise, so a walk cannot be disturbed by starting a new projection.

UpdateCommandStates in CTarvexCollectorView sets each command's enabled and checked state from the run's status. The open-projection and open-collection entries are both set with !bWalking as enabled and bWalking as the second flag. The new command ID_FILE_NEWPROJECTION, numbered 32791 in the command ID header, is not in that list yet. So nothing disables it when a walk begins. Starting a new projection mid-walk would probably replace the loaded projection under the running survey.

I am giving it exactly the same call as its neighbours rather than a condition of its own. Making a projection from an image needs no loaded projection and no open collection, so walking is the only thing that should block it. The handler, the menu entry and the calibration dialog it opens probably still need a look elsewhere. The picture-taking run now drives this command through a calibration dialog, so it exercises the enabled path. A test should also check that the command is disabled while bWalking is true and enabled again once the walk ends.